The tests each make throwaway directories their own way: a local TempTree class in the cleanup helpers, a HostDir, a TempDir, and per-fixture temp_directory_path setups. Each one names, creates and removes its directory differently. Please give all of them one shared temporary-folder helper so that cleanup behaves the same everywhere.

The cleanup test helpers define TempTree themselves. It calls mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. It removes the tree with lstat and never follows links, and it offers operator/ to build paths. Other suites use HostDir or TempDir, and the anigif and lnkinfo fixtures build a path from the test name in SetUp and call remove_all in TearDown. The shared header tests/testing/temp_folder.h provides TempFolder with operator/ and path(). The helper header drops TempTree, includes that header and brings TempFolder in with a using.

In this CLI test file the only edit is to replace TempTree with TempFolder in the CleanupDeletes and Repair tests. The code that uses `tree / "c"` stays as it is, so TempFolder's operator/ probably has to return something that converts to std::string the way TempTree's did. I still need to check that its removal does not follow links, like TempTree::RemoveAll, because the link tests depend on that. Building and running the existing tests should be enough to confirm nothing regressed.